The raster drawing tests check two things in two tests with nearly the same body: thin smoothed lines drawn alone, and lines with bars filled over them. Each must match QPainter pixel for pixel, and every changed pixel must lie in the rows recorded for its column. The two tests share the same setup, clips and checks, and they are spread across small helpers that each serve only one or two places. I want one test that covers both cases across the same clips and keeps what the current tests check, so the file is shorter and easier to read and change.

Today there are two tests. `ThinSmoothedLinesHaveQPaintersPixels` runs 150 trials from seed 11. Each trial draws a random polyline through QPainter with a cosmetic one-pixel antialiased pen. It then draws the same polyline through `AntialiasedPolyline` with no cover, compares the two images, and calls `ExpectChangesRecorded`. `BarsHaveQPaintersPixelsAndCoverWhatTheLineLeavesOut` runs 100 trials from seed 5. Each trial adds 60 random bars, builds a `ColumnSpans` cover from them, passes that cover to the polyline, fills the bars with `FillRects`, and runs the same two checks. The test helpers `TargetOf`, `RandomColor` and `ExpectChangesRecorded` exist only to feed these two bodies.

The second body already holds the first. A trial with no bars is a line-only trial: no cover is passed, nothing is filled, and the QPainter side draws only the polyline. So I will fold both into one test, `LinesAndBarsHaveQPaintersPixelsAndEveryChangeIsRecorded`, and give it one loop of 250 trials from seed 11. The bar loop only generates bars when `trial >= 150`. That keeps the split of 150 line-only trials and 100 trials with bars. Once the helpers have just one caller, I inline them: the colour from three `rng() % 256` draws, the `Target` built from `bits()` and `bytesPerLine() / 4`, and the count of missed pixels. The `kClips[trial % 3]` rotation stays as it is.

I also want to keep the old case coverage. The random stream matters here. In the line-only trials the bar loop draws nothing from `rng`, so the order of draws is still line first, then colour, as in the old first test. With the same seed 11, those 150 trials should reproduce the same lines and colours. The trials with bars now continue the seed-11 stream instead of starting from seed 5, so those 100 cases are different ones. They are still random cases of the same shape, which I accept. Another option is to keep two generators so the old bar cases stay exactly the same. That would bring back the duplication I am trying to remove.

A few edge cases come with the empty bar list. On the QPainter side, I guard `drawRects` with `!bars.empty()`, so it is never handed the data pointer of an empty vector. On our side, when there are no bars I pass `nullptr` as the cover, so line-only trials exercise the same no-cover path in `AntialiasedPolyline` as the old line test. Passing an empty but non-null cover would test something slightly different. `FillRects` is still called with an empty list in those trials. That should be a no-op, and the image comparison catches it if it is not. The cover is still reset for every trial, which costs nothing.

The check for missed pixels keeps its exact condition. A pixel that differs between `before` and `ours` counts as missed if its column lies outside `drawn.Left()` to `drawn.Left() + drawn.Width()`, or if `drawn.Contains(x, y)` is false. The count must be zero. Adding up the boolean expression gives the same count as the old `if` with an increment. The old first test checked `ours` after the polyline alone, and in line-only trials that is still the final image.

What the merged test has to pin down is the same pair of properties as before. Our output must equal QPainter's image exactly, for lines alone and for lines under bars. Every changed pixel must be recorded in `drawn`. Both must hold in all three clips, and trial indices must appear in the failure messages so a broken case can be found again. The renderer tests in the other file are separate work.